A very long song name made of multi-byte characters, such as four-byte letters each carrying many combining accents, can fill the print's byte buffer long before it fills the window's cells. The "Selected: " line is then cut at the buffer's end and loses the name's tail. The shortened name should always end with the real end of the name, with the ellipsis in the middle.

Today the menu's "Selected: " line builds the name into a buffer of kSelectedLineSize, which is 512 bytes. fitToCells shortens the name to the cells the window leaves. The print then formats "Selected: " plus that name into its own text buffer of 512 bytes. If the name takes close to 512 bytes, the prefix pushes the whole text past the print's limit, and the print cuts it at the end. That is exactly the part a shortened name is meant to keep. My fix is to size the name buffer to the print's room minus the prefix. The font header gains kPrintBytes for its text array. I also derive the prefix length from the literal with sizeof "Selected: " - 1, and kPrefixCells reuses that value, so the two cannot drift apart.

This only works if fitToCells, given a small buffer, shortens the name between characters and keeps its end, not just truncates it. That still needs a look, and the fuzz check for a beginning, at most three dots and an end covers it. The overlay test should use 26 four-byte letters with twelve combining acutes each. Their 30 cells fit the window, but they should draw exactly like "ABCDEFGHIJK...UVWXYZ.ogg".